The VORTAN main window still has only a stub menu: Datei with the recent-files list and Beenden, Fenster with the window list, Hilfe with the welcome page, and a single greeting in the status bar. The real commands, toolbars and status panels are missing. The status refreshes for project name, file name, call and best counts and the strategy are empty, so nothing follows the active project, the open windows or a running optimisation. Ctrl+W is also unreliable: it should open the window list, but inside a child window it can close that child instead.

Today the constructor builds the menu by hand. It creates a Datei menu holding the recent-files submenu and Beenden, a Fenster menu whose Fensterliste action has Ctrl+W, a Hilfe menu with the welcome entry, and one label in the status bar. UpdateStrategyActions, UpdateProjectPanel, UpdateFileNamePanel, UpdateBestCount, UpdateCallCount and UpdateProjectState are empty bodies, marked as waiting for the command set. So the UI never reacts when a project becomes active, is renamed, starts or stops a run, or when child windows come and go. OpenProject just writes Settings.Strategie = 1 behind the back of any strategy controls.

I am replacing the hand-built menu with one call that creates the whole command set, and it has to run after Settings and the starters are read, because the commands depend on both. The starters go into a member so tests can swap program and desktop launches for recorders. The recent-files list then gets its menu by object name ("mnuRecent") from whatever the command set built, rather than from a local pointer. Its click handler runs through the same command wrapper as every other command, so exceptions are reported the same way everywhere. At the end of the constructor every panel and action gets one explicit refresh, so the first frame is already consistent. ClientTopReserve should measure the known main toolbar instead of finding whatever QToolBar comes first, since there will now be two.

The refresh hooks are wired where state actually changes. SetActiveProject refreshes everything that depends on the active project before emitting its signal. UnregisterWindow does the same when the active project goes away and no other project takes over. RegisterWindow refreshes the window actions when the first window is registered. In both register and unregister I refresh the file-name panel, but unregister skips this while the main form is closing, because widgets are being torn down. SetActiveWindow only needs the popup part (bit 2). RunStarted and RunEnded refresh the strategy actions for the parts tied to the run. A rename refreshes the panels only when the renamed project is the active one. OpenProject goes through SelectStrategy(1, false), so the strategy actions match the new value without asking for a model number.

The Ctrl+W problem comes from QMdiSubWindow's system menu. Its close entry carries the platform's close key sequences, and on this platform those include Ctrl+W. When a child has focus, that shortcut wins over the window-list action. I could change the window-list key, but users know it by that key. So whenever a child frame is added, I strip only Ctrl+W from the system menu's actions and keep their other shortcuts. The null checks cover a frame without a system menu.

The command code, which lives elsewhere, needs ExceptionText and the frame lookup, so both move out of the anonymous namespace. The lookup gets a clearer name, FrameOfChild, and every local caller is updated to it. The header declares ExceptionText and adds the new members. The stub definitions at the bottom of the file go, since the real ones will be with the commands.

Tests should check the following. Pressing Ctrl+W in a child frame opens the window list and leaves the child open. The system menu keeps its other close keys. Clicking a recent file opens the project. After an open, strategy 1 is selected and shown. Command enabling follows project open and close, run start and end, and the first and last child window. The file-name and project panels update when the active project is renamed, and stay the same when another project is renamed.